The transfer screens and the balance code each keep their own copies of the same small wire helpers. These include the code page 949 fixed-field reader, digit checks, thousands grouping and the big-endian reads, along with hand-written byte offsets into replies. The copies can drift apart. We want one shared implementation and named reply fields, so that every screen reads and shows these fields the same way.

This header defines its own inline FieldText. It stops at the first NUL or at `shown` bytes, never cuts a two-byte character whose lead byte is 0x81 or above, and trims trailing blanks. It also defines GroupedNumber, which formats through snprintf and Money. The balance code carries a copy of FieldText that behaves the same, plus its own Grouped, AllDigits and BigEndian16. The other transfer screen keeps private AllDigits and Wipe. Each is a small copy that can drift. The shared wire helpers and reply layouts are pulled in here, so FieldText becomes a using of vxwire::FieldText. Keeping the transfer:: name lets existing callers compile unchanged. A wrapper or a second copy would be the very duplication I am removing. GroupedNumber goes away. Its callers probably need to move to vxwire::Grouped, but I still need to check that nothing else in the project calls it. The header comment now describes what remains: field reading and the futures/options accounts.

The shared FieldText has to keep the exact behaviour of the deleted copy. Tests should cover a lead byte at the last allowed position, a lead byte followed by NUL, a field holding only blanks, and `shown` larger than `size`. Grouped needs tests for zero, values of exactly three digits, and negative values, and its output must match the old comma placement. I also need to confirm that Money-based negative formatting is not lost for any GroupedNumber caller.